The screen resolution and the twips-per-inch factor are written out as bare numbers (96, 1440, 15 twips per pixel) in several render and layout files, and one file keeps its own private copy. These values must agree everywhere. We want one shared definition that all of them use.

In QtTextMeasurer.h the constructor's default dpi is the literal 96.0. The .cpp also falls back to 96.0 when it gets a non-positive dpi, and it converts between twips and pixels with 1440.0 in both directions. ChartExport keeps a file-local ScreenDpi of 96.0 and its own 1440.0. ChartPainter writes 1.0 / 15.0, and the design screen size is written as 12000 by 9000 twips. If any one of these drifts, measured text stops matching painted text. That would break the promise in this header that a text takes the same twips on every device.

I will move ScreenDpi, TwipsPerInch and TwipsPerScreenPixel into core/Units.h. The header then has to include it, because a default argument needs the name visible at the declaration. ChartExport's local constant has to go, or it will clash with the shared name inside qv. The values stay the same, so a test should check that the default-constructed measurer gives the same widths as one built with 96. It should also check that a dpi of 0 still falls back to the screen resolution.